At both supported window sizes, 1024×600 and 1280×800, some pages truncate their text: a label's words get cut off instead of showing whole. No check catches this today, so a layout change can bring it back without anyone noticing. Every page reachable from the side menu, plus the About and backup pages, should show all its labels uncut at either size, and the page-look tests should enforce this.

The page-look fixture's `show` helper resizes the view, routes to the path, flushes deletions, then runs one `processEvents` and one `grab`. That is enough for the glyph test, but a page builds its body only after its first paint. So after a single pass, a measurement would still see a bare shell rather than the laid-out content. I'll run process-and-grab twice, so the second paint shows the body in its final layout. I'd rather not add a timed wait, because that would be slower and still flaky.

I'll add a test that signs in as administrator and collects the menu entry paths. It adds "/about" and "/admin/backup", since the menu probably doesn't list those two. It then loops over both window sizes and every path, expecting the cut-labels helper from support to return an empty list. Each failure message names the path and the width, so a cut label points straight at its page and size. The fixes to the pages themselves belong in other files. These include the form combo popup staying inside its window and the hall sections row alignment.